The steric order computation in kelfit cannot be interrupted. Once the average over orientations starts, Ctrl-C does nothing until every orientation is done. With many orientations or a long molecule that can take a very long time. fit and solve already stop on Ctrl-C, so steric should do the same. The wait should be at most about one orientation per thread, and it should raise KeyboardInterrupt only after all its threads have ended. A run that is not interrupted must give exactly the same bits as it does today.

Today steric_order takes the atoms, the medium, the orientation count and a worker count. The caller's thread is one of the workers, and they take blocks of steric_block orientations from an atomic counter until none are left. The Python entry releases the GIL with Py_BEGIN/END_ALLOW_THREADS around the call, so nothing checks for signals until the average ends. I'll add an optional stop check to the header. It has a function pointer, a context and a polling interval, and it defaults to null so existing callers and tests stay the same. A stopped run throws a new exception type, which lets the return value stay a plain StericOrder. The check must run on the calling thread, because the interpreter's signal checks belong there. So when a check is given, the caller only polls, and `workers` threads of its own do the work. Every worker reads a shared stopped flag before each orientation.

The exception must only be thrown after every worker thread has been joined, because workers hold references to the caller's memory. The interval limits how often the check runs, since it may be costly. Block sums are still added in block order, so a run that is never stopped is bit-identical. In the module, the GIL release becomes a signal-poll sequence, and the docstrings mention interruption. Tests should cover two cases. First, a check that never says yes leaves the result unchanged for 1, 2 and 3 workers. Second, a yes on its first or third call throws, and the check is never called again after that.